When the main window is enlarged, the Symbols panel does not add columns. Its column count is capped at the number it started with, so the extra width just stretches the columns it already has. A wider window should show more columns of symbols, none cut off, with no sideways scrolling. The window test should check this against the symbols the program actually ships.

Today ColumnList::ShownColumns returns the number of columns the width fits by widestRow_, bounded to at most columns_. A list that grows can therefore never go past its starting count, and each column simply gets wider. I plan to remember a column's width at the list's first width. FitColumns sets it from ColumnsWidth() / columns_ when it is still unset. The shown count then comes from how many of those widths fit, rounded to the nearest. It is still capped by the widest row so no row gets cut, and it never drops below 1. I don't simply drop the cap on columns_, because then a narrow widest row would spread the list into many thin columns from the start.

The existing test runs without symbols.txt, so the panel is nearly empty and row 12 may not even exist. I'll make Prepare write the shipped data file. The test should then pin down several things: more than 200 rows, row 12 on row 0's line, row 12 inside the viewport, and no horizontal scroll bar.